The cage map is kept as a field of the shared program state, even though it is built once and never changes. Any holder of the state can therefore see or change it, and every test rig has to remember to build it. The map should be read-only data that each cage engine is given when it is created.

Right now `ProgramState` carries a `CageMap` field. `CageEngine` reads it through `ctx_.state.cageMap` in `Ahead`, `PlanTo`, `SettleOnFloor` and `Drop`. Each test rig, including the month-long `MonthOfOneCage` harness, calls `BuildCageMap()` on it in its constructor. That ties a fixed, read-only grid to mutable state that is shared across slots. It also means a forgotten build leaves the engine walking an empty map. I will move the map out of the state and make the engine take a `const CageMap&` in its constructor. The desktop shell will own and build one map and pass it to each house window.

For this harness I will stop building the map in the constructor. Tests will share one lazily built map through a small helper in the common test header. `CheckOnFloor` and the per-day engine construction will read that same map, so the floor check and the engine always agree on which cells are free. There is one edge to watch. The engine keeps a reference, so the map has to outlive every engine. A function-local static covers this in the tests, and a shell member should cover it in the app. A test should confirm the hamster stays on free cells of that map across the month.